The proxy engine class has grown into one object that does everything. It builds and sends controller requests with the right address and secret, runs the two core WebSocket feeds with their own timers, talks to the plug-in, and works out which stored node choices apply by walking storage one step at a time. That makes it hard to read and hard to test, and the feed logic is written twice. I want these concerns separated so each can be tested on its own. What users see must not change: start-up, switching config, mode and nodes, and the traffic and connection streams.

Today the engine header carries every concern itself. There is a `_controller` coroutine that sends a request with the current configuration's address and an optional secret, and a public static `controllerSecret`. There is a `_socketRequest` builder plus `_connectTraffic` and `_connectConnections`, each driven by its own `QTimer`, with a shared `QElapsedTimer` that times the connection. The plug-in sits behind a `std::unique_ptr<MethodChannel>`. Selection resolution is a coroutine, `_followSelections`, that follows the chain of stored selections from a group and returns an `AppliedSelection` struct. `_calculateAppliedNodeName` awaits it, and `_isNodeExistedInGroup` sits beside `_groupHoldsNode`. None of this can be exercised without standing up the whole engine.

The two feeds are the clearest duplication. Each one waits a while, opens a socket, parses JSON objects, hands them on and logs failures. I will move that into one feed type and create it twice, once for "/traffic" and once for "/connections". Each instance is given its path, a name for the log, the socket field it fills, a request builder and a handler. The handler also gets the elapsed time, which replaces the engine's own start timer. Because a feed holds a reference to a socket field, it has to be declared after those fields, and I will say so at the member. A failed connection is simply dropped and nothing reconnects until the next open. A handler that throws loses only that one message, not the feed.

For selections, I could keep a coroutine that reads storage at each hop, but that keeps the logic tied to storage and async. Instead I gather the stored choices for a configuration's groups up front through `_storedChoices` and let a pure resolution step decide. Then `_calculateAppliedNodeName` becomes a synchronous const call. Mode mapping goes through the same place (`modeToApply`, `kGlobal`). This probably means the stored choices must be readable without awaiting, so I still need to check how storage exposes them. `_groupHoldsNode` stays a coroutine because it may load a group's provider nodes as its node page would.

Controller requests move into a client that owns the address, the secret and the delay-service requests. The secret helper becomes `ControllerClient::secretOf`, so callers of the old static have to move. `_applyConfig` still retries a refused push once with the secret the core last accepted, using `m_appliedSecret`. The plug-in channel becomes a plain member. `_emitLater` moves inline into the header, because the engine's code is now split between clash_engine.cpp (start-up and plug-in calls) and clash_engine_control.cpp (applying config, mode and nodes), and both files need the template. The HTTP client include moves to its utils location. `installModelHooks` and `_startDelayService` pull the model wiring and the delay-service start out of the start-up path. Timer, elapsed-timer and memory includes go away.

Edge cases to keep: switching config must still fail quietly when the local file is missing. A mode group whose stored node is gone must fall back to its first member and store it before selections are applied. Closing a feed must cancel a connect that is still waiting, and closing one that is already closed must do nothing.

Tests should cover these points. Resolution over a given set of choices follows the chain and falls back correctly. The mode mapping returns the expected group. A feed connects only after its delay, `close` cancels the pending connect, non-object messages are ignored, and a throwing handler does not stop later messages. A refused config push is retried exactly once with the previous secret.